The search benchmark always builds a 1,000,000-record table for both the dataset and SQLite. Each run is therefore slow, and it cannot be shrunk for a quick check or grown to see how the two sides scale. The other benchmarks are moving to a shared record count that can be set from the environment through QUILLO_BENCH_RECORDS. This one should honour the same variable and keep 1,000,000 as its default. Every result it reports should also say how many records it was run over, so numbers from runs at different sizes are not mixed up.

Right now the search benchmark hard-codes kRecords = 1000000. That constant does several jobs. It sets how many records the dataset table and the SQLite table are filled with. It is the modulus in Tag, which spreads the tag values. It is the modulus in Number and in both Locate benchmarks, which pick the key for each pass. Nothing in the reported results says what size was used, because the size never changes.

The other benchmarks in this set are switching to a shared helper, BenchRecords(default), and they report throughput through ReportRecords. I want this file to use the same helper with 1,000,000 as its default. I'll replace the constant with a small Records() function that returns BenchRecords(1000000). I'll then use Records() everywhere kRecords was used: both fill loops, Tag, Number, and the index computations in BM_LocateTwoFieldsBrisa and BM_LocateTwoFieldsSqlite. I could read the value once into a static global. A function keeps the same shape as the sibling files, though, and any caching belongs in the helper. I still need to check whether BenchRecords caches its result or reads the environment on every call. Records() runs in every iteration of the Tag loop and in every benchmark pass, so that matters a little.

The modulus matters as much as the fill loop. If the table shrank but Number and the Locate index still took the remainder by a million, the Locate benchmarks would ask for keys that are not there and the dataset one would call abort(). Equality and range filters would quietly match nothing, and the numbers would be meaningless. Because every use of the modulus goes through Records(), the generated keys always fall inside the table that was built. Tag also has to follow the size so that tag values stay spread over the rows that exist.

For reporting, this file does not use items-per-second. The filter runners put an average "rows" counter on the state, and Locate just loops. So I won't use ReportRecords here. I'll call NoteRecords(state, Records()) at the end of RunFilter, RunSqlite and BM_LocateTwoFieldsBrisa, so every benchmark in the file shows the record count it ran over. I need to confirm that BenchRecords.h provides NoteRecords in the quillo::bench namespace. I'll also update the header comment to mention the variable. kRange stays at 1000.

Some edge cases depend on the size. Prefix builds names like "Name 0000" followed by 100 to 899, and Digits feeds the like filter. On a small table those may match few rows or none, and that is fine. The rows counter will show it. Locate is different because it aborts on a miss. It stays correct as long as KeyNumber and KeyName for any index below Records() exist in the table, and the fill loop guarantees that. A size of zero would make the modulus divide by zero. Whether BenchRecords rejects zero or negative values still needs a look.

There are no unit tests for benchmarks. The check I want is to run the file with QUILLO_BENCH_RECORDS set to something small, such as 1000, and see that it finishes quickly, that no Locate benchmark aborts, and that each result carries the record count. A second run with the variable unset should report 1,000,000 and give rows figures in line with earlier runs.